The dialog services interface has no way to open the HTML help for a page. It also cannot report which file filter the user left selected in a file dialog. Its save dialog carries an unused "must exist" notion, and it never says whether paths are file system paths. Front ends need help display and the chosen filter. They also need to know who asks about replacing an existing file.

Today IDialogServices::OpenFile and SaveFile take the FileChoice as const, so a front end can only hand back a path. The filter the user ends up on is lost, though the options dialog could use it, probably to pick a file type. FileChoice also has a MustExist flag for the save dialog. I want to drop it and document the contract instead. The save dialog accepts new names and stays quiet about replacing a file, because the options dialog will ask with its own MsgReplaceFile text. InitialFolder and the returned path are file system paths. The Qt side then handles them as UTF-8, separately from the Windows-1252 model texts.

I'll make choice non-const so FilterIndex can come back. That is simpler than adding a second out parameter. I'll also add ShowHelp(file, anchor), which returns false when nothing could show the file, so the caller can warn. QtServices and the scripted test double need matching overrides. The test double should record HelpShown and let a queue of ChosenFilters set FilterIndex, leaving it as opened when the queue is empty. Tests should pin down the filter written back on success and the help file and anchor requested.